The GroupingByRho tests for thinning the left side of a 1000 x 1000 image copy the same setup three times. Each one builds a run of vertical lines at evenly spaced rho values, adds one frame line on the right, top and bottom, calls getGroupingLinesUsingRho, and then checks the left result. This repetition hides what each test actually varies, which is the number of lines, the starting rho and the spacing. It also makes the next case of this kind tedious to add. I would like the tests to read as their scenarios, with the same coverage and the same expectations as today.

Right now ElevenLinesTwentyApartAreNotThinnedAndTenAreNeverThinned builds two line sets by hand. The first is 11 lines at 10 + 20k and should keep all 11 on the left. The second is 10 lines at 10 + k and should keep all 10. TwelveLinesEightApartKeepEveryOtherOne builds 12 lines at 10 + 8k and expects 6 survivors at 10 + 16k. Every one of these cases appends the same three frame lines: rho 990 at theta 0, rho 10 at theta 90, and rho 990 at theta 90. Each then calls getGroupingLinesUsingRho with fresh output vectors or, in the first test's second run, a cleared left and uncleared right, top and bottom. The first test also has to call left.clear() before its second run so the results don't pile up, which is easy to get wrong when the code is copied.

I'll pull the setup into a file-local helper in an anonymous namespace. It takes a count, a first rho and a spacing, and returns the left vector. Since each call creates its own output vectors, the clearing problem goes away. I'm not making a test fixture, because there is no shared state, just one pure function of three numbers. I'm also not returning all four sides, because every caller only looks at left. A short comment on the helper will say what frame it builds.

The values have to match the old loops exactly. In the old code the float came from 10.0f + 20 * k, and the helper computes first + spacing * k with float arguments. For these small integers that gives the same exact values, so the EXPECT_EQ on left[k][0] against 10.0f + 16 * k still holds. I'll keep the tolerance comment in the twelve-line test. Nothing outside this test file should need to change. The tests themselves show the refactor is right if they still pass with the same sizes and the same survivor positions.